When a process runs under a file-size limit (RLIMIT_FSIZE), writing an anonymous temporary file past that limit can end the whole process with SIGXFSZ instead of failing the write. A temporary stream that spills to disk therefore takes its host down once it grows too large. Such a write should fail with EFBIG, like a full disk does, so the stream reports the failure and keeps the bytes it could not place, and the process goes on. Writes that fit the limit, or run with no limit, should behave as they do today.

WriteTempFile today loops over ::write on the descriptor. It retries on EINTR, reports errno on any other failure, treats a zero-byte write as ENOSPC, and returns the count written. That is fine for a full disk, but not for a file-size limit. When a write would cross RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process. The write only fails with EFBIG if the signal does not take effect. So the temp-file layer needs a way to write that turns the limit into an ordinary error.

Named files used for trace output probably have the same problem, so I want one POSIX helper for both, not a second copy. I will move the write loop into a shared function, WriteWithinSizeLimit, in a posix namedfile header, with a FileSizeLimited query beside it. TempFileHandle gains a sizeLimited flag, set once in OpenTempFile. Checking the limit only at creation keeps every later write cheap when no limit applies. Whether a limit set after the file is made is handled properly still needs a look in the helper. The helper must keep what the old loop guaranteed: EINTR retried, a zero write reported as ENOSPC, and an exact count of bytes done. The stream buffer relies on that count when the file stops short.

The short count matters most at the edge. A write may place part of its bytes up to the limit, and then fail with EFBIG on the rest. The stream buffer's new handling of bytes the file refuses, kept at the stranded position, depends on that count being right. A test should fork a child, lower its file-size limit, write a temporary stream past it, and check three things: the child exits normally, the stream reports failure, and the file holds exactly the bytes up to the limit.